The desktop shell's AppController has drifted from the interface the game calls on iOS. Sharing cannot be passed a picture. There is no way to show a page over the game, and "more apps" jumps straight to the browser instead of showing its own page. Nothing answers a request to check for updates. An update notice read from JSON text never appears when "update" arrives as a number such as 1. openAppStore puts any string into the store address. The desktop build should accept the same calls as iOS and behave sensibly, and the store should open only for a real store identifier.

Today didCheckUpdate looks up "update" and accepts it only if it casts to __Bool. A dictionary built in code passes that check. One parsed from JSON text probably holds a numeric object instead, so {"update": 1} is silently dropped. I want one small helper that reads a flag as a __Bool, a quoveras::QVNumber through getBoolValue, or an __Integer compared against 0. A missing key, a null dictionary or a string like "yes" should all read as false. That is stricter than guessing at strings and still covers both sources.

openAppStore currently substitutes appId into the store URL template at kStoreAppId without looking at it. A store identifier is all digits, so I will accept only a non-empty string of digits. Anything else gets a CCLOGERROR and opens nothing. I considered percent-encoding the value, but an identifier like "42?mt=1#x" or "../42" is wrong input either way. Refusing it is clearer than opening some odd page, and the empty string falls out of the same check.

shareGame needs an Image* parameter so callers can use the iOS signature. A mailto address cannot carry an attachment, so the picture is ignored. The body becomes the message, a newline, then the URL, all percent-encoded as before, and the no-mail alert still covers the case where openUrl fails. The header comment has to say that the picture stays behind.

For "more apps" I want a page over the game rather than an immediate browser jump, matching how iOS presents a view controller. I'll add showViewController, which hands a non-null OverlayWindow to PlatformOverlay and does nothing for null. showMoreApps then shows MoreAppViewController::create(). That page needs the same Chinese-or-English text choice this file has in its private chinese() and text(). So those helpers should move into a shared ShellTexts unit, and this file pulls them in with using-declarations instead of keeping its own copy. The header also gets a no-op checkUpdate, since no update server is known on desktop. The "update" comment should mention that a boolean or a number is accepted.

Things still to confirm: that QVJSON really yields QVNumber for numbers and that its getBoolValue treats 0 as false. Also that MoreAppViewController opens the more-apps address itself once shown, since showMoreApps no longer calls openUrl.

Tests should drive didCheckUpdate from parsed JSON with true, 1, 0, false, "yes" and a missing key, plus a __Bool built in code. They should check that the notice appears exactly when expected, with Cancel and Update buttons, and that pressing Update opens the path. openAppStore with "42", "42?mt=1#x", "../42" and "" should open only the page for 42. shareGame with a null image should produce the encoded mailto with the message and address joined by an encoded newline. showMoreApps in Chinese should put a MoreAppViewController on top with its title and back button, and it should open the more-apps address.